The screenshot/dialog-capture tool renders the citation, link, outcome and secondary-ID dialogs, but the arm, group, intervention and official list dialogs never get a capture. Their appearance goes unchecked and undocumented. Each should produce its own shot with an empty form.

dialogShots() builds a list of DialogShot entries. Some use filled<T>, which takes a lambda that populates the dialog (for example LinkDialog::setInputs), and others use plain<T>. The arm, group, intervention and official dialogs live under editor/lists alongside CitationDialog, LinkDialog and OutcomeDialog, but nothing here includes them, so they are never rendered. I'll include their headers and add one entry per dialog, named "dialog-arm", "dialog-group", "dialog-intervention" and "dialog-official" to match the existing "dialog-link" style.

I'll use plain<> rather than filled<>. That shows each dialog in its default empty state, and it means I don't have to learn each dialog's input setters now; filled variants can come later if the populated layout matters. This only works if each of the four can be built the way plain<> builds dialogs. The helper's constructor requirements probably need a check against each constructor. I'll put the new entries next to the citation and link shots so related list dialogs stay together. A run should confirm that each new name yields exactly one image and that no name clashes with an existing entry.